Several source files have drifted from the project's configured formatter style. Examples are trailing comments aligned with one space instead of two, and short functions that fit on one line but are split across several. The code should match what the formatter produces, so formatting checks pass and later diffs carry no whitespace noise.

In the curve plot source, the constant kLabelAlpha has its trailing comment separated by a single space, and kGridAlpha's comment is aligned to match it. The formatter's style probably wants two spaces before a trailing comment. percent_text is also written as a three-line body even though the whole function fits within the column limit, and the formatter probably collapses short functions onto one line. None of this changes behaviour. The values 28 and 110 stay the same, and the function still truncates, saturates to std::int64_t and appends "%".

I will run the formatter over the tree rather than edit by hand, so every file comes out consistent. That also reflows the palette tables, the mix_linear lambda, the settings card test calls and the pedal test helpers. I have to check that nothing semantic moves: initializer order in kDark, kLight and Palette::slot, and string concatenation order in the TOML helpers. No new test is needed. The existing tests only have to build and pass unchanged, and a format check in CI would stop the code from drifting again.